On the game screen, the item keys (',' to pick up, 'i' inventory, 'd' drop, 'w' wield, 'W' wear, 'T' take off, 'a' apply) are not reliably routed to their item commands. The game screen's key handling should reach each of these commands, and a test should prove it.

Each item command has its own tests: apply with no tool, for example, says "You have no apply left" and opens no list. Nothing checks that pressing a key on the game screen actually runs one of these commands. I want the key handling to go through one entry point that I can call from a test. I am naming it dispatch_command_key and placing it with the game loop, so the test includes core/game_loop.h. That gives one dispatch path, and a test can pin every binding without driving the whole loop. The game loop's own key handling then has to call into it.

The test empties the map and the pack with harness::only_entries({}). For each key it checks the text that shows up: "nothing here to pick up" for ',' and "not carrying anything" for the rest. Most of these commands give the same message, so before each key I clear both the harness record and the last message with forget_last_message from screen/messages.h. Otherwise repeat suppression, or text left over from the previous key, could pass the check even when the key did nothing. A failure reports which key broke.